Writing a file through the safe file writer onto something that is not a plain file, such as a named pipe, a device like /dev/null or a folder, currently "succeeds" by putting a plain file in its place. Whoever reads at the other end of the pipe gets nothing, and the original is lost. Such targets should be refused with the usual "无法写入文件 <name>：<reason>" error, and they should stay untouched.

The writer's constructor already stats the target. It uses that result to keep mode and owner, and to refuse a regular file that has no write bit. It never rejects non-regular files, though. The write then goes to a temporary file that replaces the target, so a FIFO or device node gets swapped for a regular file. I'll check right after the stat: if the target exists and `S_ISREG` is false, call `Fail` with "不是普通文件". That goes before the read-only check. Failing in the constructor, before any temporary file exists, means nothing needs cleaning up. I'm not opening the pipe and writing into it, because the writer's whole contract is atomic replacement. A missing target still passes, since `exists` is false. The header comment should name the new refusal.

The test should build a FIFO with `mkfifo` and a subfolder in a temporary dir, and also use /dev/null. For each one, `WriteFileSafely` must throw `EInOutError` with the exact message. Afterwards the pipe must still be a FIFO, and the folder must hold no plain files, hidden ones included, so no temporary file is left behind.